The shared test main macro always constructs a QApplication, so every test binary has to link Qt Widgets. Data-only tests that need no widgets should be able to build and run against Qt Gui alone. Widget tests must keep their full application object.

Right now the test main macro calls WallTime::initProcess(), then builds a QApplication, sets Qt::AA_Use96Dpi, and runs the TestClass. Because QApplication lives in Qt Widgets, any test that includes this header pulls in the Widgets dependency, including tests of pure data code. I want the application type to be chosen at compile time. QT_WIDGETS_LIB is defined when a target links Widgets, so I switch on it. With it, I keep QApplication. Without it, I fall back to QGuiApplication. A small macro, ORLENTA_TEST_APPLICATION, names whichever type was picked. That beats adding a second main macro, because every test keeps calling the same one. AA_Use96Dpi is an application attribute that setAttribute accepts on QGuiApplication too.

The sibling workstation macro, which builds its application the same way, also needs to use ORLENTA_TEST_APPLICATION. The WallTime test can simply construct a QGuiApplication itself. A check that a data test links and runs without Widgets pins this down, and existing widget tests should still pass unchanged.